The online chart's threshold lines need to belong to the instrument actually on the link. Today the window has to ask the instrument for its identifier on its own thread, which collides with downloads and other jobs holding the device. The document should already know which instrument is attached, and windows should read that instead.

DocState already carries thread-shared text, such as the current instrument, behind m_textLock, and it carries the connected flag. Nothing records which instrument is on the link, though. So a window like the online chart, wanting to match thresholds to the instrument, would have to query the device from the window's thread. That races with jobs such as ReadHistory that own the instrument. updateTitle in the document already calls instrumentName when it sets the connected state. It is the natural moment to remember the identifier, so I'm adding attachedInstrument and setAttachedInstrument next to currentInstrument. Both sit behind the same mutex, since QString is not atomic.

When the link is down the value must be empty, so updateTitle stores the name only when connected. Otherwise it clears it, leaving no stale identifier after a disconnect. Callers that currently ask the instrument still need a look, so they can switch to this accessor. A test should confirm that the state holds the simulator's Id after connecting. It should also check that the online chart shows the thresholds Instrument Settings read for that instrument, without asking the device itself.